When extended LMX is switched off in the General settings, the answer tab hides while the dialog holds the focus. The answer box can then still receive edits: a later Ctrl+X, or Cut with the receive box focused, removes the selected answer line. Once the box is hidden or left, edits must not reach it.

The answer box deselects when it loses the focus. Probably the main form also decides which editor owns Cut and the other edit commands from a remembered "answer box focused" state. That state is likely cleared only by a focus-out on the box itself. When the tab hides while a separate dialog is the active window, the box never sees that focus-out. The stale state, and probably its selection, survive, so the shortcut on the window or the DoCutText action still cuts the answer line. I want the edit target checked against where the focus really is, and dropped when the tab hides, rather than relying on one focus event.

The test selects "one" with a click and hides the tab through DoGeneralSettingsExecute with ExtendedLmx false while a plain dialog is active. It then reactivates the window and presses Ctrl+X with no edit box focused. Next it focuses the receive box and triggers DoCutText. It pins that the list stays "one" and "<End>".